Every INSERT row written to a script does an atomic increment on the shared writer's row counter. This is a per-row cost on the hot export path, and worker threads pay it too. The progress count should stay correct but be updated in larger steps, as chunks of output are written.

Right now ScriptRowWriter calls m_writer.countRow() for every row. That happens in writeRow when it builds a single-row INSERT, in formatBatch when it closes a row on the worker thread, and in emitRow when a row joins an extended INSERT. Each of these calls is a relaxed fetch_add on ScriptWriter's m_rowsWritten, which other threads read for progress. My plan is to keep a plain, non-atomic m_uncountedRows that counts the rows appended to m_chunk so far. flushChunk then calls countRows(m_uncountedRows) once, after it clears the chunk, and resets the count to zero. The ScriptWriter API also changes, from countRow() to countRows(std::uint64_t).

flushChunk runs whether or not it actually writes, because it clears the chunk and `force` controls when the write happens. Counting there means the rows are counted when their text leaves, so the progress number trails a little. The writer thread is the only one that touches m_uncountedRows, because batches are formatted on that thread. The header comment has to say that rows are counted as their text is written. A test should check that rowsWritten equals the number of rows once the writer finishes, both with one worker and with several.